When vtqedit's batch mode is asked to write a track to standard output (for example through a /dev/stdout or descriptor path), its progress and status messages currently go to standard output too. They mix into the written data and corrupt it. Messages should go elsewhere whenever standard output carries the data.

Right now main builds its message Output on std::cout unconditionally, and err on std::cerr. When the run names standard output as a destination, the write path now hands the data to that descriptor, so ordinary messages and the track bytes share one stream. I'll keep the decision in main: if common::namesStandardOutput(args) says an argument names standard output, out is built on std::cerr; otherwise it stays on std::cout. voconv's main gets the same treatment, so the rule is shared through descriptor_path.h rather than worked out differently in each tool.

Choosing the stream once at startup is simpler than threading a flag through runBatchMode. It relies on namesStandardOutput recognising every spelling the resolver treats as stdout, and that probably needs a look. The window launch returns before this point, so it is unaffected. A test should run batch mode with output on standard output. It should then check that stdout holds only the track bytes and that the messages arrive on stderr.